Every start of the program asks apt again what packages and runtimes it offers. It does this even when the apt index has not changed since the last start, so the package and runtime pages wait on apt after each launch for answers that are already known. The answers for an unchanged index should survive a restart, so that a start with the same index answers without running apt. If the index has changed, or what is kept is damaged or foreign, the program should ask apt and keep the new answers.

Today `warm_package_index` calls `load_offered_manifest` with `state.package_index`, a `Mutex<KeptIndexAnswers>` that lives only in memory. A page's first call then finds the warm-up's answers, but only within one run. After a restart nothing is kept, so apt runs again even when `apt_index_stamp` returns the same stamp as before. I want a start-only step, next to `load_offered_manifest`, that also takes a file in the data folder. When nothing is kept yet, it reads the file and adopts its answers if the stored stamp equals the current one. It then calls `load_offered_manifest` as usual, which refreshes anything stale, and writes back what is kept. The commands keep calling `load_offered_manifest` and never touch the file, so the disk is involved only at startup.

The reader has to be strict. The file must be an object with exactly `stamp` (a string) and `outputs` (an object whose values are all strings), and it must have no repeated keys. Anything else, even one carrying the right answers beside an extra key, a duplicated stamp or a non-string output, is passed over, and the file is rewritten on that start. Writing is best effort. Outputs that cannot be dumped as strict JSON mean the file is skipped, and a failed write only costs the next start a call to apt.

The test should pin down five things. The first start runs the index twice, the same number as a fresh warm-up. A second start with the same stamp runs it zero times. After the stamp changes it runs twice again, and then zero. In every case the page's call adds no runs and returns the same answers. For each malformed variant of the file, a start must run twice and leave the file exactly as our own write would.